Benchmarks of the sound mixer can only time whole runs, so nobody can tell how much goes to each effect kind, how much to reading and resampling buffers, and how much to the mix call as a whole. A writer that streams into a buffer also has no way to tell whether anyone else has locked that buffer since its own last write. Separately, the deck's settings can fall outside the effect ranges: a 20 ms compressor release, or a reverb input gain below -96 dB at the lowest deck gain. Those settings make the whole parameter block get refused.

Today the device exposes only a clock and a count of frames mixed, so a benchmark sees the mix from outside. The buffer functions lock and unlock regions but keep no record a caller can query, so a streaming writer cannot tell whether anyone has locked the buffer since it last wrote. The effect parameter comments give the compressor release range as 50..3000 ms and the reverb input gain as -96..0 dB, but only as bare numbers in comments. Callers such as the deck code have to copy those numbers, and they have drifted.

For profiling I want the device to hold nanosecond totals that are only summed while a switch is on. The ordinary mix then pays nothing beyond a check of a flag. There are five effect slots indexed by SoundEffectKind, one for fetching and resampling, and one for the whole call. The mixer's chain runner can pass the per-kind array down to the effect chain, or null when profiling is off, rather than timing each effect from outside. Reading the totals returns a copy. Whether turning profiling on should clear the totals is something I still need to settle in the implementation.

For locks I'd rather not have a per-buffer counter, because two buffers could then report the same number. One count for the whole process, stamped onto the buffer at each lock, lets a writer compare one number it kept. The value is 0 before the buffer's first lock.

The range minimums become named constants so callers can clamp against them. The deck's 20 ms release is below 50, so it is written as the maximum of the request and the minimum. The reverb gain is worse than it looks. The deck gain is clamped to -96..12, so min(g, 0) - 2 reaches -98 at the bottom and needs clamping up to the minimum. Tests should check that totals stay zero with profiling off and grow with it on, that the lock number is 0 and then rises across buffers, and that setting the deck gain to -96 still leaves the reverb and compressor settings accepted.